Several datatype test fixtures each carry identical copies of the short block-building helpers: integer, word, block builder and keep-on-stack. The copies can drift apart and every new block test has to paste them again. They should be defined once, where every datatype test can use them.

This fixture and BlockTest each define the same static I, W, B and keep. I makes an integer cell. W builds a word cell from a symbol. B pushes a cell on the value stack, makes it a block with block_actions::make_at and appends copies of the items. keep pushes a copy onto the stack. The stack is what matters: the collector sees the value stack, so values built this way stay alive. The shared base is DatatypeTest, which already has helpers such as integer(). I'll move all four there, with I calling integer(n). The base then needs datatypes/block.h, and it has to spell the vum:: namespace out in full.

Here I only delete the local copies. m and whole stay and should resolve I, W, B and keep through inheritance. Existing tests should pass with no edits. Probably the ones to run are the tests that mold blocks built with B.